The gripper scan is slow and unreliable on common USB-serial adapters. FTDI-style adapters hold incoming bytes for their latency timer (often 16 ms) before passing them on, so short probe answers arrive late and the sweep across every port, parity and baud crawls or misses devices. Adapters that echo what they send return our own request ahead of the answer, and the scanner rejects it as a bad reply. The scan should run with low latency while it holds a port, then leave the adapter's timer exactly as it found it. It should say once which adapter it found, and it should tolerate and report an echoing line.

Today the sweep in slot_ScanGripper opens the port for each parity and baud combination and probes the id range. It closes the port directly with port.close() whenever it moves on. At the end it closes only when stopped is set, so a sweep that runs to completion can leave the port open. probe() reads the answer with readAnswer, taps and logs it, and hands it straight to acceptAnswer. Nothing looks at what hardware stands behind the port, and nothing expects to see the request come back.

For latency I want an AdapterSession member, m_adapter, that identifies the device from the open port, lowers its timer while the port is open, and puts it back on close. It has to be told on every open, after the line settings and DTR, through m_adapter.opened(name, port.handle()). Every close must go through one place that calls m_adapter.closing() before port.close(). That place is closePort, used for the re-open inside the loop, for the search-mode close after a verified device, and at the end. The end of the sweep then closes whenever the port is still open, not only when stopped, so the timer always goes back. I could lower the timer once per port name instead of per open, but the port is closed and reopened for every setting. Tying the session to each open and close keeps restore symmetric and survives a stop in the middle.

The user should learn what adapter is in use without a line per setting. So I report "Adapter:\t name\t summary" only on the first parity and first baud of a port (pi == 0 && bn == 0), and skip it when the identity kind is a pseudo-terminal, where there is nothing useful to say. ProcessLog needs a matching pattern to render it in the window's log.

For echo I use AnswerAssembly on the request and the raw bytes. If nothing echoed, the bytes pass through untouched. If the request came back, I take what follows it as the answer. If nothing follows yet, I wait waitMs once more and read again, because the real answer is likely still in flight. The raw bytes are still tapped and shown as "response:" before stripping, so the traffic view keeps what was actually on the wire. Both the first probe and the identification request need this. The "Echo:\t name" status should appear once per port, not on every id and baud. So a flag, m_echoTold, resets at the start of each port and is set on first report. grivantctl can probably pick that line up through a ProcessLog helper and print advice to stderr.

Edge cases: a stop in the middle of the sweep must still restore the timer, which the close at the end, taken whenever the port is still open, covers. A port that fails to open should not reach opened(). Start > end skips probing but the port is still opened and later closed through closePort, so the session stays balanced. The header needs the new members and the adapter session include.

A test should fake an FTDI device in a temporary sysfs root pointed to by GRIVANT_SYSFS_ROOT, with its timer at 16, and back it with a pseudo-terminal peer. It should sweep one id and have the peer read the timer file on every request. Every read should see 1, across all the settings tried, and the file should read 16 again after the sweep. Exactly one Adapter status line should appear, naming the port and the FT232R and mentioning "16 ms, 1 ms while the port is open".